The probe HTTP client attaches a lambda to each reply's metaDataChanged signal and uses the reply itself as the receiver. That slot is freed from the reply's side, so Qt's network thread can sweep it up, and the thread sanitizer flags a race. The slots should instead end on the loop's thread while the reply is still alive, as the other reply handlers in the project now do.

Today `get` connects metaDataChanged with `reply` as the receiver. The lambda holds a copy of `_heads`, probably a shared pointer to the counter, so the count outlives the client. When the reply is deleted, that slot is cut from the reply's side. If one of the reply's signals is running at that moment, the slot waits in the reply's connection list until the network thread frees it, and the sanitizer sees no hand-over. The rule now documented beside `replyFinished` is that the receiver belongs to the waiting code and goes on the loop's thread first. Here the waiting code is the client, so I give each reply its own QObject kept in `_watches`.

That watch is erased when the reply's `finished` fires. The comment I am adding assumes every probe reply finishes, an abort included, before it is deleted. Any that do not go with the client: the destructor clears `_watches` right after `close()`. Because the watch can never outlive the client, the lambda can capture `this` and bump `_heads` directly instead of through a copy, so the type of `_heads` probably needs to change in the header. Erasing the watch from inside the finished slot it receives is fine, since the captures stay until the slot returns. A test should check that each reply's head is counted once, that the watches are emptied after replies finish or abort, and that destroying the client with replies still live does not crash.